The page list and the pages menu offer folders that cannot actually be used as pages. Folders made by other programs with characters the ANSI code page cannot hold are listed. So are names that root.ini would not read back unchanged, such as a leading blank or surrounding quotes, and names with a comma. Picking one of these opens something wrong or fails. Listings should show only folders that can really be opened as pages. Separately, a very long name in an error box makes the box far wider than the screen. Long names should be shortened in the middle, keeping both ends and never splitting a double-byte character.

Today IsPageEntry accepts any writable directory whose name is not COMMON, and nothing else. That is looser than the rule CheckPageName applies when a page is named on purpose. CheckPageName already refuses a comma, and it now also refuses names whose leading blanks or one pair of surrounding quotes root.ini's reader would drop. If the listing check and the naming check disagree, a folder like " lead space" shows in the list but is refused when typed, or opens as the wrong page. The listing side should use the same page-name rule, IsPageName, so a comma, a leading blank or a quoted name all drop out. The test table for IsPageEntry should grow those three cases next to "page", "COMMON", "locked" and "root.ini".

Names outside the code page are a separate cause. A sync tool or another program can create a folder with the wide functions, using an emoji or accented letters the ANSI code page lacks. The narrow find functions probably hand back a substituted name for it, and that name does not lead back to the real folder. I would rather have ListFolder leave such entries out than switch the whole store to wide strings, which would reach far beyond this fix. Shift-JIS names like 表ページ must still come through, with their directory attribute intact, and ordinary files such as "a&b.txt" must stay. The test makes real folders with CreateDirectoryW and checks that the sorted listing holds exactly "a&b.txt" and "表ページ".

For the oversized box I need a ShortenForDisplay helper. Text up to its default limit passes unchanged; 100 characters is a safe case. Longer text keeps a head and a tail joined by "...". A 100009-byte path should come back at no more than 103 bytes and still end in "\name.txt", because the end of a path is usually the part that identifies it. The trap is double-byte characters. In Shift-JIS the trail byte can be a backslash, as in 表 and ソ, or a letter. So I cannot guess a boundary by looking at the byte at the cut. The helper has to walk from the start with IsLeadByteAt to find the last whole character before the head cut, and find the tail start the same forward way.

The test should cover runs of "表", "ソ" and "xソ" of at least 1000 bytes. The last one shifts the parity so that an even-offset cut would be wrong. Each run gets an odd limit of 101. The test checks that the head is a prefix of the original and the tail is a suffix. It also checks that both cut offsets are character boundaries, found by walking the original with IsLeadByteAt.

Other parts move with this. The invalid-name box should use the shortened text so it stays on the work area with its icon. The pages menu should filter through IsPageName. Menu texts need "&" doubled so "a&b" does not show an underlined shortcut. That escaping must step over trail bytes, even though a trail byte is never 0x26.